Both the archive-edit form and the restore form reject bad archive names, but each holds its own copy of the messages. The "invalid name" wording has already drifted between them. Users should see one consistent message for the same problem, wherever an archive name is entered.

Today TFEditArchivio::BConfermaClick switches on store::archives::checkName and passes a hard-coded Italian string to refuse for Blank and for Invalid. TFRipristina::restoreChosen does the same with its own literals. The Invalid text already differs between the two: one says "Il nome dell'archivio non è valido", the other "Il nome non è valido". Any future rule change would have to be edited in both places. The store::archives module already decides which names are refused, so it should also own the wording. I'll give it a function that maps a NameProblem to its text, declare it next to checkName, and have it return an empty string for None.

Each form then shrinks to a single if with an initializer that refuses with that text whenever the problem is not None. I'm deliberately not hiding the text inside checkName: callers still branch on the enum, and pathFor and the file-exists check keep working as they do now. The restore form also trims the name before checking, and that stays. A test should pin down that Blank and Invalid give non-empty text and that None gives an empty string.